The physics settings tests are harder to read than they should be. A helper sits between the test classes instead of at the top of the file. Some checks use one-off locals that only carry a value from one line to the next. The wake-threshold test splits one idea, "this ball woke or it didn't", across three separate assertions. I'd like these tests to say each expectation once, in one place, so a failure reports the whole state together. The checks themselves must stay exactly as strict.

Right now the `id` helper, which turns an object's id into a string, is defined after the `Spy` class, in the middle of the file's setup. I want all the free helpers together at the top of the anonymous namespace, before the classes that use them. Moving `id` up changes nothing about its behaviour. In the head-on collision test, the `flag` local just holds `fixed ? "1" : "0"` for the expected capture output. Writing that conditional straight into the two places it appears removes a name the reader has to track. The expected string stays byte-for-byte the same.

The wake-threshold test keeps a `wakes` bool and makes three `EXPECT_EQ`s on resting, on the x position having moved, and on the y velocity being non-zero. These are really one fact: a ball at or above 0.1 is awake, moves, and feels gravity, and below that it stays put. I'll compare one `std::tuple` of the three observed values against a tuple of `speed >= 0.1f` repeated three times. A failure then prints all three observations side by side for that speed, which is more useful than one line per property. Resting is negated so that every element means "awake". That is the same condition as the old `ball.resting == !wakes`. The gravity comment moves above the assertion. I need `<tuple>`, and the unbraced `std::tuple(...)` construction relies on template argument deduction, so the build has to support C++17.

The comparison stays at `>= 0.1f`, so a speed of exactly 0.1 should still wake the ball. Every case in the loop keeps checking all three properties, so no coverage is lost. This matches how other tests are being tightened around the same time, with grouped tuple or dump comparisons replacing runs of single-field checks.